Opening or filtering a table with a very large diary is slow. When a view is filtered on one column's value, for example the diary entries of one plant among many thousand, the first lookup builds an index over every stored row, and on a diary with many entries per plant that build takes far too long. The lookup should give the same rows in the same order as today, including rows appended after the index was made and excluding deleted ones. It should just be much cheaper to build and hold on large stores.

Today `indexedRows` builds `m_index`, a `QHash<QString, std::vector<int>>`, by walking every stored row, computing `RowFilter::indexKey` of the indexed column, and pushing the row number onto that key's vector. Later lookups hand back a pointer to the vector, or null. `rowAppended` pushes new rows onto the same hash, and `reset` and `columnsChanged` clear it. With hundreds of thousands of diary rows spread over many distinct values, each key owns its own small vector that grows by reallocation. That means many separate heap blocks and repeated copying, all paid on the first keystroke or open.

I want to replace the per-key vectors with one flat layout, like a counting sort. The first pass gives every row its value's slot number, through a `QHash<QString, int>` named `m_indexSlot`, and counts the rows per slot. Prefix sums turn the counts into `m_indexStart`, and a second pass places each row into `m_indexRows` at its slot's running offset. A lookup then yields a `std::span<const int>` over one contiguous range. Since rows are placed in ascending stored order, each range stays ascending as before. I reserve the slot hash up to `1 << 20` entries so it does not rehash over and over on big stores. I could have kept the hash of vectors and merely reserved them, but that still means one allocation per key. The flat arrays need two allocations however many keys there are.

The flat array cannot grow in place, so rows appended after the build go into `m_indexAppended`, a hash of small vectors. `indexedRows` now takes an out-vector and copies the appended hits for the key into it. It must do this before it returns early when the key has no slot, because a value may only exist among appended rows. `rebuild` loops over both sources in a braced list. The elements of that list are evaluated left to right, so the out-vector is filled before its span is taken. Deleted rows are still skipped. The sort by `m_rank` now runs always, even with no hits, which is harmless.

All clearing goes through one `dropIndex` helper, used by `reset`, by `columnsChanged` when the indexed column changes, and at the start of every index build. That way the slot map, offsets, rows and appended map are always cleared together. I still need to check `rowChanged` and any other place that edits values of the indexed column, since it must drop or fix the index the same way the old code handled `m_index`. The header changes with it: it needs `<span>`, the new members, and the new `indexedRows` signature.

Building the index also copies a QString for every row. Next to this change, `RowFilter::indexKey` should return the stored string itself, shared rather than copied, when folding would leave it unchanged. I also want the benchmark able to write a catalogue with diary entries and open the Historie table, so the cost can be measured. The start-up diary completion should ask the database first whether any entry lacks its action, rather than walking them all.

A test should pin down that a filtered view returns exactly the old rows in sorted order. It should cover a key present only among appended rows, a key with both indexed and appended rows, a key absent everywhere, and deleted rows mixed in. After the indexed column changes, or the view resets, the lookups must reflect the fresh data.